In the material editor window, the list combo box and the notes box copy the entry fields' focus behaviour with their own private code. While one of them has focus its caption turns red and its text is selected. On leaving, the text is tidied and the caption goes back to black. Pressing Enter moves on to the next control. This window keeps its own event filter, Enter-key hook and enter/leave handlers for all of that. I want these two controls to use the same shared focus mechanism as the other fields, with exactly the same behaviour, so the window cannot quietly drift out of step with the others.

Today MatEditWindow gets this behaviour by overriding two hooks. Its eventFilter watches list_ and notes_. On FocusIn it calls controlEntered, which turns the matching caption red with kRed and selects the text: the combo's line edit for the list, the whole plain text for the notes. On FocusOut it calls controlLeft, but only when leavesForGood says the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. controlLeft sets the caption back to kBlack. For the list it replaces the edit text with recordFieldText(0, …). For the notes it runs editorFieldText(5, …), writes the result back only if it differs, and always enables save_. Separately, windowKeyPress catches Return or Enter while list_ or notes_ has focus and calls focusNextChild.

None of this is specific to materials except the tidy-up calls and the save_ side effect. The caption colouring, the focus-reason filter and the Enter handling are the same pattern the entry fields use. Keeping a private copy here means a fix to the shared behaviour would not reach these two controls.

I plan to attach a FocusWatch from ui/focuswatch.h to each control, giving it the control and its caption. The window would supply only what is its own: the select-all on entering, the tidy-up on leaving, and focusNextChild on Enter. I will put the wiring in one new private member, watchListAndNotes, called from the constructor after connectControls and before load. Then the eventFilter and windowKeyPress overrides, controlEntered, controlLeft, and the local isEnter and leavesForGood helpers can all go, along with the QKeyEvent include and the declarations in the header. I could instead route everything through windowKeyPress and a slimmer eventFilter. That would still leave the focus-reason rule and the caption colouring duplicated here, which is exactly what I want to remove.

Several things need checking rather than assuming. The watch probably turns the caption red and black itself, since it takes the caption, and probably applies the same popup and window-activation exemption. If it does not, opening the combo's drop-down or switching windows would fire the tidy-up too early. The old filter was installed somewhere in the construction code, probably on list_ and notes_. That installEventFilter call has to go, or it will point at a base filter that no longer knows these widgets. The watch objects are created with new and not stored, so I need to confirm they are parented to the control and freed with it.

Enter handling also deserves care. The old hook worked at window level, keyed on which control had focus. For an editable combo the keystrokes actually go to its line edit, so the watch must catch Enter there as well as on the combo. For the plain-text notes, Enter must still move focus and not insert a newline. Calling watchListAndNotes before load matters too: setting text programmatically must not count as leaving a control, and save_ must not be enabled by load alone.

A test should check the following. Focusing each control turns its caption red and selects its text. Tabbing away turns the caption black and applies recordFieldText(0, …) or editorFieldText(5, …). Leaving the notes enables save. Opening the list's pop-up, or deactivating the window, leaves the caption red and the text untouched. Enter in either control moves focus to the next control, and the notes text gains no line break.